When an import fails and putting the vectors back also fails, the error that comes out is a plain runtime error. The kind of the first failure, such as a system error from creating the journal, is lost. Callers should still be able to tell which kind of failure started it, so the answer can depend on it.

Right now the Importer catches a failure and tries undo_vector_writes with the journal. If that undo also throws, it builds a std::runtime_error from message_of(failure) plus the undo's what() and throws it. The journal stays on disk for the next start. The message is fine, but the original exception is gone. Any code that decides its answer by the exception's type only ever sees a runtime_error here. This matters more now that journal creation throws std::system_error with errno instead of a runtime_error carrying strerror text.

I keep the same message text. I rethrow `failure` (an exception_ptr) and, inside a catch-all, call std::throw_with_nested with the runtime_error. The outer type stays runtime_error, and the original failure sits nested inside it for whoever unwraps it with rethrow_if_nested. I could have just rethrown `failure` as it is, but then the note that the undo failed would be lost. I need to include <exception>. The code that maps exceptions to answers probably needs a look, to check that it unwraps nested exceptions. A test should make the undo fail after a system_error. It should then check that the nested exception is still that system_error, that the message keeps both parts, and that the journal file remains.